Closing the configuration window in the middle of an import quietly cuts it off. The controller can then hold only part of the settings file. The user should be warned, and asked whether to stop the import and close or to let it finish. A stopped transfer should then send nothing more.

The transfer controller tracks a job and a step. Today the only thing it exposes is busy(), which is true whenever the step is not Idle. That is too coarse for deciding on a close. The real risk is an import whose commands are going out and have not all arrived, which is the Answer and Barrier steps of an Import job. Exports, and the earlier steps before anything is sent, can close without a question. So I add importSending() for exactly that case, and abandon() to drop the controller to Idle without a report, so that late engine reports send nothing. The question itself is a new askYesNo on the TransferHost interface, next to confirmImport. The Qt and Win32 hosts and the test fake each need an implementation, and both real hosts should default to No.

The dialog's close handler asks only when importSending() is true and a host exists. On Yes it calls abandon(). Either way it delivers the reports that were held back while the box was open. Tests should pin down several cases: there is no question when no import is sending. Yes stops any further commands. No lets the import carry on.